Every place that emulates Python's `with` statement has to call enter, do its work, and then remember to call leave on every path. A failure inside the block only reaches `__exit__` because the exception happens to still be set when leave runs, and the call sites carry comments to warn about that. Each file-opening site also repeats the same lookup and call of `open`. I want `with` emulation that cannot skip `__exit__` and in which the block reports its own success or failure. I also want opening a file through the global `open` written in one place.

Today `With` is a small stateful class. `enter()` looks up `__exit__` and then `__enter__`, and keeps the exit method. `leave()` then checks `PendingError` to decide what to pass to `__exit__`. If nothing is pending, it calls exit with three `None`s. Otherwise it passes the type, the exception and its traceback. If `__exit__` returns true, the error is suppressed. If `__exit__` itself fails, its new error gets the old one as context. Each caller has to pair the two calls correctly. The block's failure is never returned to leave; it is inferred from whatever exception is set. That is why `record_response` and `guarded_steps` ignore return values with "its failure stays set for leave()". It is also why `write_temporary` has a hard-to-read chain in which a failed `json.dump` falls through `fileno` and the descriptor check before reaching `leave()`.

I plan to replace the class with a function template that takes the manager and a callable. The template enters the manager and calls the block with the entered value. It then chooses the exit path from the block's return code, not from the interpreter's error state. Because the template owns the whole sequence, `__exit__` runs after a successful enter on every path, and no caller can forget it. I prefer this to keeping the class and adding an RAII destructor. A destructor cannot return the -1 that tells the caller the statement failed, and calling Python from a destructor during unwinding is awkward. The suppression and context-chaining logic moves over unchanged.

The contract is now tighter: a block that returns -1 must leave an exception set, because the failure path reads it through `PendingError`. `dump_and_sync` becomes its own function, returning -1 right after a failed dump, flush or `fileno` call. A failed `fsync` returns `set_path_error`'s result. The `load_state` block fills `document` and returns -1 when `json.load` fails. If `__exit__` suppresses that failure, `with_block` returns 0 while `document` is still empty, so the function returns `None`. That is worth a comment. `read_skin` has the same case: an empty result with no exception set. In `guarded_steps`, the response has to outlive the block for `status_test`, so the block borrows a reference to the entered value.

Each site also looks up `open` in the globals and calls it with a path and mode. I will move that into one helper. The lookup through `Globals` probably falls back to builtins, so a module-level replacement of `open` is still honoured. The state load has to keep telling a missing path apart from a `FileNotFoundError`. It now fetches the state file path first and checks `path` before matching the exception.

Tests should cover these cases:
- A successful block calls `__exit__` with three `None`s.
- A failing block passes the real exception type, the exception and its traceback.
- A truthy `__exit__` suppresses the error, and `load_state` then returns `None`.
- A raising `__exit__` produces an error whose context is the block's exception.
- A failing `__enter__` leaves `__exit__` uncalled.
- An `fsync` failure surfaces as a path error.
- A module-global `open` that replaces the builtin is the one that gets used.